Checking a folder a phone names has three problems. A missing or non-folder path outside the allowed roots gets a different error from an existing one. Hidden folders under a root that the listing hides are still accepted. A path that is not valid UTF-8 comes back as lossy text that may name another folder. Every path outside the roots should get the same refusal.

Today `check` canonicalises first. If that fails it says "folder not found". If the target is not a folder it says "not a folder". Only after that does it test the roots and say "outside". So a text outside the roots gets different answers depending on what exists there. The order has to become place, then hidden, then existence, then folder, then UTF-8, and the header comment must list them in that order. To place a text that does not resolve, I resolve its longest leading part that does, links included, and append the rest as plain names normalised lexically. Then `data/nothing/../../other` counts as outside, while `data/nothing/..` stays "not found". Empty text or text containing NUL is "not found" at once.

A name is hidden if some component below the root starts with "." after links are resolved. So `plain-name` linking into `.config` is hidden, while `.dot-link` pointing to Movies is accepted. A hidden folder configured as a root is fine below itself, so I judge each root and accept the path if any root holds it with no hidden name below. Tests should cover all of these cases and a root reached through a non-UTF-8 path.